The sources are formatted inconsistently. In this header, `<string_view>` is included after the project headers instead of with the other standard includes, and the trailing comments on the `ReportContent` members start at different columns. I want the code to match the project's formatter style so that future edits produce clean diffs with no formatting noise. The code's behaviour must not change.

This header includes `<string_view>` on its own, after "data/reportheader.h" and "shell/uitexts.h". That breaks the sorted group of standard headers above them. In `ReportContent`, the comments on `pointName`, `pageName`, `columnHeader` and `calibration` do not line up. The other files have the same kind of problem: include order, long parameter lists wrapped at different widths, an enum written one value per line in some places and packed in others, and comment columns that drift. The likely cause is that people edit by hand without running the formatter.

I'll move `<string_view>` into the alphabetical standard-library block between `<string>` and `<vector>`. I'll align the member comments to the column set by `columnHeader`, the longest member. I won't change any names, defaults or comment text. Nothing here affects behaviour, so there is nothing new to test. A clean build and the existing tests passing are enough, and running the formatter again afterwards should change nothing.